In fullscreen, the client area is only ever enlarged by a whole factor, so a logical size that does not divide the screen evenly ends up tiny in the middle of a black border. An 800 × 600 client on a 1920 × 1080 screen stays unscaled, leaving about three quarters of the screen black. Fullscreen should instead fill the screen as far as the client's shape allows, centred. It should stay crisp, the way whole-pixel scaling is, rather than blurry or made of uneven blocks. Clicks must still land on the right logical pixel, and windowed mode should stay as it is.

Today Place() takes the window size, picks WholeScale of the logical size against it, and centres logical width and height times that factor. PresentNow copies each damaged rectangle with CopyScaled using that factor, and pushes the matching screen rectangle for the update. ToLogical divides the pointer's offset by the factor, rounding down even left of and above the client area. The problem is the largest whole factor itself. For 800 × 600 on 1920 × 1080 it is 1, because 1080 / 600 is not 2, so almost all of the screen goes unused.

Two easy fixes are on hand, and I don't want either. SDL_BlitScaled fills the screen, but nearest-neighbour at a factor like 1.8 gives uneven columns, some one pixel wide and some two, and text looks ragged. Plain bilinear smears every pixel. What I want sits between them. Each source pixel becomes a solid block of screen pixels, and only a screen pixel that straddles two source pixels is blended, weighted by how much of each it covers. That needs a per-axis table of taps, an index plus a weight out of 256, worked out once per present. I'll make the tap builder a free function so it can be tested on its own.

Place() keeps its whole-factor result and gains Width, Height and a Sharp flag. Only when fullscreen, I compute the largest real scale that fits, clamp it to the window, and switch to sharp only if that is bigger than the whole-factor size. When a whole factor already fills the screen, nothing changes, and windows are never touched. Left and Top are then worked out from Width and Height. ToLogical must then map through Width and Height rather than Factor. I'll use 64-bit products so large screens don't overflow, and keep the floor rounding for negatives.

Damage rectangles need a screen extent that depends on the mode. With a whole factor, it is the old product. With sharp scaling, the border pixels of a rectangle mix in their outer neighbours, so the screen rectangle has to grow by one pixel on each side, clamped to the scaled area. I'll keep that in one helper, OnScreen, used both for copying and for the update rectangles, so the two can't drift apart.

For the copy itself, the blending path reads and writes 32-bit pixels directly. I'll use it only when the screen has 4 bytes per pixel, and lock the surface if it must be locked. At the edges, Index + 1 is clamped to the frame size. For other pixel depths I fall back to SDL_BlitScaled with a rounded-up destination, which is still better than a small centred image. The update rectangle is now pushed whenever it is non-empty and the full-screen clear didn't already cover everything.

The test should pin down the tap table. At a whole ratio like 4 to 8, every weight is 256 and the indexes step in blocks of two. At 800 to 1440, the real fullscreen case, the table has 1440 entries and every index is in range. Every source pixel should appear whole at least once, and each mixed tap should have a nonzero weight and sit between a whole tap of its own index and one of the next index. Fewer than 800 taps should be mixed, and the last tap should be index 799. If rounding in the tap builder is off by one, these checks will catch it.